A failed DFU road check gives back only an outcome, a tag and a bare error number of 1 or 2. Callers have to turn the outcome into the failure text themselves and guess what the numbers mean. The error values should carry names, and the result should supply its own failure text in the chosen language.

Today DfuRoadResult holds an outcome, a tag that is appended to the failure text as "%s. %s", and an int error. The comment on error says it is 2 when the headset is not the recognized one and 1 otherwise. CheckDfuIdentity and StartDfuReconfigure pass those literals straight into Failure. Any caller that writes the failure text has to map the outcome to a message by hand. I want a const member, Detail(LanguageIndex), that switches over the outcome: NotRecognizedDevice, CannotGetDevice and UsbNotMatch each map to their Text… function. Passed gives an empty CString. I am keeping the switch free of a default, so the compiler can flag any new outcome. The literals become UpdateErrorNone, UpdateErrorWrongDevice and UpdateErrorFailed, and the default stays the "none" value. The implementation needs the UpdateMessages and FirmwarePackage headers included.

The tests should compare error against the named values instead of 0, 1 and 2. They should also check that Detail for the not-recognized case in German equals TextNotRecognizedDevice(LanguageGerman). For the restarted device that never answers, Detail in English should read "Cannot get device".